Two behaviours have no test pinning them. A USB network adapter whose parent is known but which shares that parent with no other device should get a single informational finding, not be treated as sharing a hub. Run, stream and NIC records that repeat a key should still decode, unlike the iperf3 reader, which faults on repeated keys. I want both locked in so a later change cannot quietly alter them.

The UsbAdapter test covers an adapter sharing a hub with other devices, and a PCIe NIC that produces no findings even with a parent and a hub sibling. It never covers the middle case: is_usb set and parent_name set, but hub_siblings empty. That is a natural boundary, because a parent name alone is easy to mistake for proof of a shared hub. I'll add a case with parent "Root hub" and no siblings. It must give exactly one finding at Severity::Info, titled "Network adapter is connected over USB", with only the "adapter:" and "connected through:" evidence lines and no "sharing that hub:" entries.

For decoding, DecodeRun already checks required fields, forms, ranges and that arrays are rejected, but not repeated keys. The iperf3 reader does fault on them, so someone could assume these decoders should too and tighten them. I'll assert that decode_run, decode_stream and decode_nic_info each accept an object with one duplicated field: target, mbits and is_usb. I'll check only that decoding succeeds. Which duplicate wins is not something I want to commit to here, so the test stays about acceptance. A short comment will record the contrast with iperf3 so the difference reads as intended. The report-text tests are getting a similar gap filled, the interface line without adapter facts, so this fits that broader pass.